The mzML header currently mixes two things: the reading of mzML and a generic interface for random access to the bytes of a file or a buffer. That interface isn't specific to mzML, so other readers that need random byte access would have to depend on the mzML header to get it. The byte-access abstraction should be available on its own. The mzML header should describe only mzML and point to the parts that do the indexed, streaming and binary-array work.

Today this header declares the abstract ByteSource class. It has a virtual Size() returning std::uint64_t and ReadAt(offset, buffer, count), which returns the number of bytes read, or 0 at the end or on error. The header includes <cstdint> only for that class. Nothing about ByteSource is mzML-specific, yet anything wanting random access has to pull in the mzML declarations. I'll move the class unchanged into its own header under io, byte_source.h, and include it from here. Existing mzML callers keep seeing ByteSource through this header, and nothing needs to change for them. I'd rather do that than forward-declare it, because the mzML functions take the class, and a plain include keeps that working without edits. Once the class is gone, <cstdint> isn't needed here, so I drop it. <string> and <string_view> stay because the parsing functions still use them.

I'll also rewrite the top comment so it names where the offset index, the streaming reader and the binary array decoding live. That assumes those headers exist under io/mzml, which I need to confirm across the project. Other files that define ByteSource implementations should include the new header directly, and I still need to check them. No behaviour changes, so the existing tests covering file and buffer sources should pass as they are. The build itself checks that ByteSource's signatures are unchanged.